The choice between the hand-tuned and the trained low-level noise suppressor is process-wide today. When several threads each add talkers and want different suppressors, for example an evaluation tool comparing both models side by side, one thread's choice leaks into the talkers another thread builds. The library should let a thread choose the suppressor for the talkers it adds without affecting other threads. A thread should also be able to go back to following the process-wide choice.

Right now quorvane_rnnoise_trained() only reads the atomic rnnoise_choice, which qvn_use_rnnoise_model sets for the whole process. A talker's suppressor is decided when the talker is built, and per the header qvn_add_participant builds it on the calling thread. So two threads that flip the global around their own adds race, and either one can end up with the other's model. I could add a model argument to the add call or to rnnoise_create. But that means widening an existing API and threading the value down through talker construction. Because construction happens on the caller's thread, a thread_local override is enough and leaves every existing signature alone.

I'll add a thread_local int that defaults to a sentinel, QVN_RNNOISE_MODEL_PROCESS_WIDE, defined as -1 in the public header. quorvane_rnnoise_trained() uses the thread value when it isn't the sentinel and falls back to the atomic otherwise. The setter accepts hand-tuned, trained or the sentinel and returns QVN_ERROR_INVALID_VALUE for anything else, leaving the thread's value unchanged. A getter returns the thread's raw value, sentinel included. qvn_get_rnnoise_model still reports only the process-wide choice, and its header comment needs to say that. The internal header comment on quorvane_rnnoise_trained needs the same update.

Tests should check the following:
- A fresh thread reports the sentinel.
- Setting the model on one thread changes what that thread builds but not what another thread builds.
- Resetting to the sentinel makes the thread follow a later process-wide change.
- An invalid value is rejected and the previous thread choice is kept.